The session-description unit tests have grown repetitive and slow. Audio codec selection is spread over several hand-written blocks. Only the four known G726 rates are checked against the IPCameraSocket reader, so its handling of an unknown rate, of PCMU against PCMA, and of PCMA alone goes untested. A separate test also re-reads every prefix of a long answer with every reader and codec, and that slows the suite. I want one compact, table-driven check of the audio codec and its jitter index for both readers, and the truncation coverage left to fuzzing.

Today three stretches of code cover the audio codec. A loop takes the four G726 rtpmaps (16, 24, 32 and 40 kbit/s) and checks, for the interleaved reader, that config.audioCodec is the matching constant and that result.audioCodecIndex equals that constant cast to uint8_t. The same loop checks that IPCameraSocket gets the same codec and sets no index. After the loop come two one-off reads, both through the interleaved reader only. In the first, G726-48 gives kAudioCodecUnknownG726 and no index. In the second, a PCMU map listed before that unknown rate keeps kAudioIndexPcmu. A separate test reads PCMU and PCMA in both orders and expects PCMU to win, then reads PCMA alone. None of these later cases checks the socket reader.

All of these cases ask the same thing: which codec does this rtpmap set give, and which index, if any? So I'll turn them into one table. Each row holds the media-line tail with its rtpmap lines, the expected codec, and an optional index, where an empty value means no index. One loop then reads every row through both readers. The interleaved reader must match codec and index. The socket reader must match the codec and leave the index empty. This form widens coverage at no extra cost: the unknown G726 rate, PCMU before G726-48, both PCMU/PCMA orders and lone PCMA now also run through IPCameraSocket. The G726 rows put the codec constant in the index column too, because the old loop already required the index to equal the codec value. I'll keep the two comments that explain the odd rows, that a name tested earlier has set the index and the unknown rate does not undo it, and that PCMU wins whatever the order, as comments on those rows. I'll also move the note that IPCameraSocket sets no index into the test's header comment.

I could keep the old tests and just add socket checks to each block. That would leave three places to update for any new codec, with the same read-and-compare code written out each time. A table keeps each case to one line, and the test name can describe the behaviour as a whole and not list the cases.

The truncation test cuts kH264Answer plus kMpeg4Body at every length from zero to its full size. It copies each cut into its own allocation so ASan sees overreads, and runs it through both readers and the JPEG, MPEG-4 and H.264 paths. It then asserts that spsLength and ppsLength stay within kParameterSetSize. That makes six reads per byte of a long answer, in a unit suite that otherwise runs fast. The property it guards, that any cut or arbitrary answer is read in bounds, suits a fuzzer better. A fuzzer reaches inputs that prefixes of one fixed answer never produce. I'll drop the test and leave a one-line comment pointing to the session-description fuzz target. Before I do, I need to confirm that the target feeds cut answers through both readers and all three codec paths and checks the same two length bounds, so nothing silently drops out.

This fits the rest of the pruning. Dialogue tests whose behaviour already runs against the simulated camera or GStreamer's server are being removed in favour of a pointer comment. The same goes for the fisheye helpers that duplicated other checks. Once the two audio tests are merged, the file probably no longer needs std::string_view or std::pair for them. I'll check the includes and make sure std::optional is available.

The new test should fix three things: for every row, the codec both readers agree on; the index from the interleaved reader, including its absence for an unknown G726 rate; and an empty index from the socket reader in every case. If the socket reader picks codecs differently from the interleaved one for PCMU, PCMA or the unknown rate, the new rows will show it.